Changing a category's password from the password dialog goes straight to the store and skips the main form's album document. The main window is moving its category edits onto that document, so the dialog should do the same. The passwords typed in must still be wiped afterwards, even when setting them fails.

Today TPasswordDlg::PasswordStep reads the old and new passwords into std::string and calls SetFolderPassword on FFolder directly. It wraps the call in try/catch(...) so that it can Wipe both strings and rethrow, and then wipes them in a second place on the normal path. The main form now sends category creation, deletion and moves through its album document. A password change that bypasses that document would fall out of step with it. So the dialog needs an FDocument pointer, which the main form sets in AskFolderPassword. When FDocument is set, PasswordStep calls FDocument->SetPassword with the folder and both strings. When FDocument is null, it keeps calling SetFolderPassword as before. The actCatPassExecute path creates its own dialog, so I still need to check whether it sets FDocument too.

I'll replace the duplicated wipe with the same TScopeGuard that the other files now use. Then Wipe runs once on every exit, including a throw from either branch. The guard has to be declared after both strings so that it runs before they are destroyed. A test should cover three things: a failing password change still leaves both buffers wiped, a dialog with a document goes through that document, and a dialog without one still uses SetFolderPassword.